Deleting a form while its own modal loop is running leaves that loop holding a dead form instead of ending it. Setting a form's visibility directly does not behave like showing or hiding it. Forms opened on top of a modal form cannot receive input. All three should work as users expect.

Today `Control::setVisible` is not virtual, so calling it on a `Form` probably flips the flag without telling the toolkit. I'll make it virtual and override it in `Form`: true shows modeless, false hides. For modal loops, `show` runs `runModal` and keeps using the form. If a handler destroys the form, that loop touches freed memory. Forms are owned by their creators, not shared, so a weak pointer does not fit. Instead `show` points `alive_` at a local flag, and the destructor clears it. The loop then ends cleanly, the same way `Timer` guards its handler.

For input, each show takes a serial from the toolkit into `shownSerial_`. `acceptsInput` can then admit forms shown after the innermost still-visible modal form, plus that form itself. `Toolkit` becomes a friend so it can read these fields. `forgetControl` goes; its callers need a look. Tests should cover: a form destroyed from the modal handler, a form shown with `setVisible(true)`, a modeless form opened from a modal one, and nested modals.